Smart cuts of some camera and HDR files are not trustworthy yet. An HEVC file tagged hvc1 comes out tagged hev1, which some players refuse. Mastering-display, light-level and Dolby Vision data is dropped. Sources whose sound starts a little after the picture fail verification because the expected sound length is wrong. The check on a smart cut should read the source itself, independently of what the writer held. The re-encode path's frame count should not read far past the cut on long stretches. The goal is cuts that keep the picture exactly as it was, and a verdict that can be believed.

The verification side of cutting builds an Expected from the Cut and compares it with what MeasureMade finds. Right now ExpectedOf takes the expected sound length as the smaller of cut.end and AudioEnd minus cut.start. That assumes the first audio stream starts at the player's zero. A camera file often starts its sound a bit after the picture. For a cut from the very beginning, the made file then has less sound than expected, and an honest cut is flagged. I'll add an AudioStart helper. It takes the stream's start_time, converts it with Seconds, and makes it relative to source.startSeconds(). It returns 0 when there is no audio stream, when start_time is AV_NOPTS_VALUE, or when the result would be negative. The expected length then runs from the later of cut.start and that point. A cut starting after the sound begins is unaffected.

CheckSmartCut currently takes SmartCutMade by mutable reference. It reuses made.sample if WriteSmartCut already filled it, sampling from cut.source, and otherwise samples that same Source object. So the frames the copied output is compared against may come from the very reader that produced the output. That is a weak check, and the Source's read position after writing is another thing to reason about. I'd rather the check open the input again, seek to the stretch start, and take its own sample of up to kComparedFrames, capped by made.copied. So SampleSource will take the input path and a reading mode, and it will seek here. WriteSmartCut then no longer needs kComparedFrames or a sample slot. Its result, and CheckSmartCut's parameter, can become const. The WriteSmartCut signature and SmartCutMade still need a matching look.

ReEncode has the same opportunity. It opens a second Source named sampled only to pass it to SampleSource from the file's start. With the path-based SampleSource and a kFromFileStart mode, that extra object goes away. Reading from the file's start stays, because MPEG and similar types seek by bytes and guesses.

The frame count in ReEncode stops reading once a packet's pts reaches stretch.end plus a quarter of the stretch plus one. For a long stretch, that reads a great deal of video past the end just to be sure no late B-frame belongs inside. What matters is reorder depth, not the stretch length. I'll count packets whose pts is at or past stretch.end and stop once more than 16 have been seen. A decoding order cannot hold back a frame of the stretch that long. A mutable lambda capture holds the counter. The old callback guarded against an empty vector and the new one reads read.back() directly, so I need to confirm readVideo never calls the predicate with nothing read.

Elsewhere, the output muxer keeps the source's codec tag when the container maps that tag back to the same codec id, such as hvc1. It copies all stream side data rather than only the display matrix. It also relaxes strict compliance when a Dolby Vision record is present, because MP4's muxer needs that to write the box. Found's firstFramePsnr comment is narrowed to psnr_avg.

Tests should pin these down. For a smart cut, at least report.copied frames should hash the same as the source's at the same place, which needs the copied count parsed from the report line. Profile, pixel format and colour fields should match the source, and so should the codec tag when the suffix is the same. Stream side data should match, as should the first frame's own pixel format and colour, since a re-encoded head must carry the right depth. A source with late-starting sound should pass the audio-length check when cut from its start.